When the master saves device configuration backups into a folder, a FIFO or a folder may already sit at the path meant for one device's backup file. Nothing should block the caller in that case. Today an unread FIFO can stall the save, and with it the window that started it. The wanted outcome is that such a path is left untouched and skipped at once. The other devices' backups must still be written, and the master's log must get exactly one line that names the file and says why it was not written.

SaveConfigurations on the master writes one backup file per device into the given folder. In this test the files are "COM7.dat" for the master's own device and one named after the sensor's type and serial. Opening a path for writing when a FIFO sits there blocks until some reader appears. A test run would then hang, and so would a service window in real use. If a folder sits at the path, the write just fails. Either way the user is not told in a useful form which file was skipped and why. The file-level writers, SaveConfigImage and the report writers, probably need to check what is at the path before they open it. They should report a reason string through a new out-parameter. The master then turns that reason into a single log entry.

I prefer this over having the master inspect paths itself. The same check and the same wording are needed for reports and address tables too, so it belongs where the file is opened. The expected message is "Файл <path> не записан: это канал FIFO, а не обычный файл". A folder gets "…: это папка". The overall return of SaveConfigurations stays 0 in this test, even though one device's file is skipped. Whether that is the right aggregate result is something I still need to look at in the master code.

The test should pin several things down. The call returns by itself, checked with FifoTrap's ReturnsByItself so that a regression fails the test instead of hanging it. The converter's "COM7.dat" is still written as a regular file. The FIFO is still a FIFO afterwards. The log is drained first, and then exactly one entry appears, carrying that exact text. The one-line check is what catches the reason being logged twice, once by the writer and again by the master.